The test sources are not laid out the way our formatter lays them out. Case structs are squeezed onto one line, and short helpers are spread over several lines. Some table rows run far past the column limit. Braceless if/else chains sit on single lines. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. I want the RTF robustness test, and the other test files, to match the formatter's output exactly. No test's behaviour, input bytes or expected text should change.

In the RTF robustness test, `bytes(const std::string&)` is currently written as a four-line function even though its body is a single return statement. The formatter wants short functions like that on one line. The `Case` struct inside `MalformedInputsAreReadAsFarAsTheyAreSound` does the opposite: its three members sit on one line, and the formatter wants one member per line. Two table entries are too long for the column limit, "huge parameters are clamped" and "document structure characters in escapes". For those, the expected-text argument has to wrap onto a continuation line, aligned one column past the opening brace, under the case's name.

The cause is simple: these files are not in the layout the formatter produces. So the fix is to apply exactly what the formatter would produce. I could hand-tune a nicer layout, for example aligning the table columns or keeping the struct on one line behind a formatter-off guard. I'd rather not, because any hand-tuned layout would be undone on the next formatting run. That would defeat the point of a clean baseline. The other test files need the same treatment and follow the same rules. Their case structs expand one field per line, and adjacent string literals such as the byte-order mark followed by "abc" get split onto their own lines. Braceless if/else chains are broken onto separate lines, while a lone short `if` may instead be pulled onto one line.

The edge cases are all about not changing meaning. The NUL-byte case builds its `std::string` with an explicit length of 16. That length must stay untouched, and the literal must stay one piece, so the embedded `\0` is still counted. Wrapping the long rows only moves whitespace between arguments. In `u"a\uFFFF"_qs + u"b"_qs`, the concatenation stays together on the continuation line, so the expected `QString` is identical. Adjacent literals that the formatter splits across lines still concatenate at compile time. For example, the `"\x7f"` and `"ELF..."` pair keeps the hex escape from swallowing the following letters.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged, and that is the check that the reformatting preserved every input and expectation. Running the formatter a second time over these files should then produce no changes, which pins the baseline.